Dragging an instrument (ruler, set square or compass) feels sluggish. While dragging, the placement fields on the main form are refreshed on every move, and that refresh costs more than repainting the instrument itself. Drags should stay smooth. The fields must still show the current values, including one the user is typing in.

At the moment UpdateEds writes all nine placement values from Drawing.Placement into their spin boxes with setValue on every call. That covers the LinealX/Y/Angle, WinkelX/Y/Angle and ZirkelX/Y/Span fields. During a drag it probably runs on each mouse move. Every setValue makes the QDoubleSpinBox re-parse and re-validate its text. So each move pays that cost nine times, even though a drag usually changes only one instrument's coordinates and the rest keep their values.

I plan to skip setValue when the box already holds the value. The exception is a box that has focus. The user may be typing a partial edit there, so its text and value can differ, and we still want to hand it the authoritative value. I'll put this in a small local lambda rather than repeat the condition nine times. The exact != comparison is fine because both sides come from the same doubles once the box has taken the value. Rounding by the box's decimals could make them differ, though, and then it simply keeps calling setValue as before. UpdatingEds stays set around the block. A test should confirm the fields still track the placement after a drag, and that unchanged fields don't emit valueChanged.